When a download rate limit is set, transfers held back by the shared budget are released again as soon as the debt is paid off. So at high limits, tens of MiB/s, each transfer pauses and resumes for nearly every read, on the order of a thousand times a second. Held transfers should wait until several reads' worth of budget has built up again. They should then wake only around a hundred times a second, and the overall rate should still hold to the limit.

Today a held CurlTransfer asks the budget `available()` in release_if_budget_allows. That holds once the balance climbs above -1, so the transfer is let go the moment the debt is cleared. poll_wait then sleeps only until `time_until_available()`. The trouble is that a released transfer spends one libcurl read, goes straight back into debt and is held again. Each pause/resume cycle therefore covers roughly one read, and at tens of MiB/s that is an enormous wakeup rate. I keep the debt semantics for spend and available as they are. What I add is a separate resume threshold that the held path checks. may_resume refills and compares the balance against `resume_at_`. time_until_resume gives the milliseconds, rounded up, until the balance reaches that threshold, or zero once it has.

The threshold is a hundredth of a second's worth of rate, at least 16 KiB (one libcurl read), and capped at `capacity_`. Even without the cap the threshold would never exceed `capacity_`, since a hundredth of the rate and 16 KiB are both at most `capacity_`, so held transfers would still resume at low rates. With the floor, a resumed transfer always has room for at least one read. CurlTransfer has to switch both the release check and the poll wait to the new pair, so they agree; poll_wait keeps its 1 ms floor. Tests should pin the threshold at a low rate (the 16 KiB floor) and at a high rate (a hundredth of the rate). They should also check that time_until_resume counts down correctly with an injected clock, including the case where the balance starts in debt.